When a step that needs the optimizer's answer gets none, it currently fails with an empty AssertionError, and the POST failure is logged as a single line. The rescheduling log then shows a bare trace with no hint of the cause. Failures such as the expected-PV-peak request should name what got no answer and why, including the kind of error behind it, so operators can tell a timeout from an HTTP status error.

Today `Plenar::POST` catches any `std::exception`, logs "<what>: POST request failed." at error level, logs the data at debug, and returns `std::nullopt`. Callers like `update_pv_forecast_veltra` then throw a bare `AssertionError()`. That error has no text, so the reason for the failure is lost between the log line and the exception. The fix is to keep the reason on the client. I give `Plenar` an optional string holding "<ErrorKind>: <message>", built with `unqualified_type_name(typeid(e))`. I reset it at the start of each real POST so a stale failure never explains a later one. A remembered answer returns earlier and leaves it untouched. I also add a private `[[noreturn]] no_answer(what)` that throws an AssertionError naming the request and that stored failure, or "none was received" when none was kept. This happens, for instance, when the answer was JSON `null`.

I could pass the failure out through the return type, but that would change every caller of `POST`. A member field keeps its signature. The error log now goes through `ems_detail::with_trace`, so the "<Kind>: <text>" line follows the existing message. That means the tests' expected output needs the extra line for status errors, connection errors, the new `HttpsTimeout` case, and the non-JSON case. A test should also pin the text of the `no_answer` message.